The CAVLC residual path in the macroblock reader is slower than it should be on 8x8 transform macroblocks. Each 8x8 block is read as four interleaved 4x4 blocks, and every one of those reads loads the parser's bit window and stores it back. So the window is written to memory and loaded again four times per 8x8 block, in a hot loop. The four parts should be decoded with the bit position held locally the whole way through. The decoded levels, the totalCoeff bookkeeping, the error behaviour and the public interface of the reader all need to stay as they are.

Today `residualBlock` works out nC from the A and B neighbours' `totalCoeff`, or uses the chroma DC value taken from `mbHeightC_`. It then calls `readResidualBlock(parser_, ...)` and records the count in `current.totalCoeff` for every kind except the DC kinds. That templated `readResidualBlock` copies `parser.window()` into a local `BitWindow`, decodes the block, and writes the window back. `residual8x8` calls `residualBlock` four times, each with a remapping lambda that places part i's coefficient n at position 4n + i. Every part therefore pays for a load and a store of the window. That round trip probably keeps the compiler from holding the window in registers across the four parts.

My fix moves the load and store out to the caller. The templated `readResidualBlock` will take a `BitWindow&` and stop touching the parser. I will pull the body of `residualBlock` into a private, force-inlined `readBlock` that takes the window by reference. `residualBlock` then loads the window, calls `readBlock`, stores the window and returns the count. `residual8x8` loads once, runs all four parts through `readBlock`, and stores once at the end. I considered keeping the parser-based signature and relying on the inliner to remove the redundant stores. But the store goes through a reference into the parser, and it may alias `current` or the level sink, so I would not count on that. Passing the window explicitly makes the intent plain. I will mark `readBlock` with `ISTREL_FORCE_INLINE`, which needs `base/compiler.h`. Moving `private:` up also means the helper is not exposed.

One edge case is errors. `fail(kSliceError)` in the middle of a block now leaves the parser's window where the last successful store put it, not at the end of the earlier 4x4 parts. I need to check that nothing reads the parser position after a slice error. I expect the slice is dropped. Another point is the neighbour lookups. For later parts, `neighbours(k)` can refer to earlier parts of the same 8x8 inside `current`. `readBlock` still writes `current.totalCoeff` before the next part runs, so nC ordering is unchanged. The `fieldCoded` parameter of `residual8x8` becomes unused, so I will comment out its name.

Other code has to follow. The non-template `readResidualBlock(StreamParser&, ..., ResidualLevels&)` overload keeps its parser interface. Its out-of-line definition probably calls the template, so it will need to do its own window load and store, and I will update its comment to match. Any other caller of the template has to be found and adapted the same way.

For tests, I want an 8x8 CAVLC macroblock decoded through `residual8x8` that checks the interleaved coefficient positions, the four `totalCoeff` entries, and the parser's bit position after the block. The last check catches a missing or misplaced store. A plain `residualBlock` case for luma, DC and chroma DC should show that the position still advances correctly and that the DC kinds still leave `totalCoeff` untouched.